The label and slot-control arrays in this entry window are sized with a bare 21 that has to match the slot layout (slots plus the note row). If the layout changes, these sizes can silently drift. The sizes should follow the shared slot definition, and the print-field member needs a short explanation.

Right now Labels holds Label1 to Label21, one per slot plus the note row. SlotControls holds the account and text controls for slots 2 to 20. Both are std::array with a literal 21. That number means "the note slot's position", but nothing ties it to the definition elsewhere, so a change to the slot layout would leave these arrays the wrong size. I'll size both from kNoteSlot, which probably equals 21 since the note is Label21. That keeps the current sizes while giving them a name. I'm not adding a separate constant here, because that would just be a second copy of the same fact.

I need to confirm that kNoteSlot is visible in this header and really is 21. I also need to check how the code indexes these arrays: label n at n−1, and slots up to 20 fitting in SlotControls. If the constant means something else, the indexing would be off by one. A static_assert or a small test should pin the array sizes and check that the note row's label is still reachable. While here, I'll document that PrintFields holds the list's printable fields for the window's print button.